The Ctrl-C end-to-end test only checks that each aircraft appears as removed in the simulator report. It should fail if the program leaves aircraft for the simulator to clear when the connection drops. Every aircraft the program created must be removed before it closes the connection.

Today the Ctrl-C test walks readSimReport and expects removedS to be set on every "ai" object. That check cannot tell a removal by the program from one that happens when the connection closes, so a program that skips its own cleanup could still pass. The report also holds a "closed_s " line with the close time. I will read that with a small readSimCloseTime helper, declared in the header next to readSimReport so other tests can use it.

A fixture method, objectsLeftAtClose, reads the program's sim_objects.txt. It returns the ATC ids of "created" objects that were never removed, or were removed at or after the close time. The comparison is >=, so a removal at the exact close moment still counts as left behind. If the close line is missing, every created object counts as left, which fails the test rather than hiding the problem. The test then asserts the list is empty, and a failure lists the leftover ids.